Saving the e-mail password into the office's DEFINE record fails. The SEN_USUA field is too narrow for the protected form that credentials are now stored in, so the write is refused and the old value stays. DEFINE should be able to hold it, so mail settings can be saved.

Right now the DEFINE layout declares SEN_USUA as a 19-character 'C' field. That was fine for a plain password. But writeCredential stores only the protected form, which is longer. On a record that narrow it returns false with an "estreito demais" error and leaves SEN_USUA holding the old value. So the office's own record can never take a mail password. I'll widen SEN_USUA to 56 characters. I'd rather keep the credential in its natural field than truncate it or move it elsewhere. writeCredential's refusal of narrow fields is the right behaviour for other layouts, so it stays untouched.

The catalogue test that spells out every DEFINE field has to change to expect 56. Existing DEFINE tables on disk still have the old width, so I need to check how those get restructured when they are opened. In the credentials test, I'll build a Record from layoutNamed("DEFINE") and check that writeCredential succeeds and readCredential returns "nova-senha". The narrow-record and foreign-layout failures should still hold.